UTF-8 handling is scattered. The reply parser uses a UTF-8 helper that lives under protocol. Meanwhile the escaping code and the register-write code each keep a private copy of decoding or character-counting logic. I want a single shared UTF-8 utility that any part of the core can use, so the duplicates stop drifting apart.

Today parse_reply walks the received text one character at a time by calling utf8::next_character from the protocol namespace. That helper sits in protocol, but the util escaping code needs the same kind of decoding, and util should not reach up into protocol. So the escaping code keeps its own decode_utf8. The register-write code keeps its own is_continuation and prefix_bytes. These are three homes for one concern.

I am moving the helper into util, under kestravo_core::util::utf8, next to the other shared utilities. I am also giving it the decode and character-prefix functions that the two private copies implement, so those copies can go. In this file only two things change: the include path, and the namespace on next_character. The scanning loop otherwise keeps its current logic. Every other includer of the old protocol header probably needs the same rename. Existing parse_reply tests over multibyte input should keep passing unchanged. A test should pin down that the scan still steps by whole characters, and never starts an attempt mid-sequence.